The Shadowsocks stream reader and writer insist on shared ownership of the connection they wrap. The dialer already owns that connection, so it has to build a fake, non-owning shared pointer just to satisfy them. The SOCKS target-address encoding also sits inside the Shadowsocks internals, although it is a general wire format. I want the reader and writer to borrow the connection they are given and leave ownership with whoever holds it. The address encoding should live in one shared place. The Shadowsocks dialer tests must keep passing with the new way of building readers and writers.

Today the dialer tests build the server-side reader as `NewReader(server, key)`, where `server` is a `std::shared_ptr<transport::TCPConn>`. They construct `Writer` objects directly from shared pointers: `Writer reply(server, key)`, and `Writer serverWriter(wire, key)` over a `shared_ptr<Wire>`. This mirrors the production code. There, `DialStream` wraps the dialed connection in an aliasing `shared_ptr` with an empty owner, only so it can hand that pointer to the writer and reader. That is ownership in name only. The comment above it has to explain that neither object really owns the connection.

The fix on the production side is to have the reader and writer take the connection by reference, with the caller owning it. The dialer will call `NewWriter(*server, key_)` and `NewReader(*server, key_)`. The returned connection will hold the server and detach the writer before releasing it. I prefer this to keeping shared pointers everywhere. Shared pointers would hide the real lifetime rule and keep the empty-owner workaround alive. It also matches how the TLS fragmentation writer is moving to take its sink by reference.

In this test file, that means dereferencing at each construction site. The fixture's `serverReader` becomes `NewReader(*server, key)`. The reply writer becomes `NewWriter(*server, key)`, used through `->` since a factory hands back a pointer rather than a stack object. The same applies to the wire-backed writer in `NotifyReadableReportsWhatTheReaderHolds`. Lifetimes hold in every case. `server` is a fixture member and outlives `serverReader` and the reply writer. `wire` is a local `shared_ptr` that lives until the end of the test, past `serverWriter`. Still, these tests now depend on the owner outliving the borrower rather than on reference counting. A later reordering of members or locals could break that quietly, so I'll keep the declaration order in mind.

The SOCKS address code is moving out of the Shadowsocks internal directory into a shared internal package. It gets a different surface: a put function that returns an optional length, and a max-length constant. The stream dialer and the packet conn switch over to it. So this file drops its include of the old `socks_addr.h`. The `ShadowsocksSocksAddr.Forms` test exercised `writeSocksAddr` and `readSocksAddr` directly, so it goes too. Its cases are still valuable and should be carried into the new package's own tests; that still needs a look. They cover the domain form, dotted IPv4 with a leading-zero port, IPv4-mapped IPv6 reading back as plain IPv4, native IPv6, an empty host, a non-ASCII host, and the malformed inputs that must be rejected.

Removing that test may leave the `Cat` helper or `kExample443` unused in this file. `kExample443` is probably still used by the address-framing tests earlier in the file, but I should check both so nothing dangles or warns.

The remaining tests should still pin the same observable behaviour. The reply written by a server-side writer decrypts on the client. The target address goes out alone when the client waits. The readable-notification test still sees a corrupted final length field. If these pass with borrowed references, the ownership change has not altered the wire format or the framing.